The fat estimate is about to gain a choice of method in the Tools menu: Waist and Weight, US Navy, or Relative Fat Mass. A copy of the results does not yet say which method produced the figures. The copied text should name the method, so that a pasted copy can be read without the window beside it.

The copy tests build what every copy of the worked man begins with from one constant, entries. That constant lists the fields as the window shows them, then Female and Metric as No, then the columns' headings. A second test spells the same lines out again for figures that are out of date. Once the method can be chosen, the copy should report it, and the default is Waist and Weight. So I expect a "Method\tWaist and weight" line after Metric and before the Qty heading. Both expectations need that line, in the same place. The lowercase "weight" is probably the phrase the copy writes, not the menu label, and I need to check the copy code to confirm it.

The worked man keeps no method in his settings, so the default should appear. That is the useful thing to pin down here. A Navy copy would probably add neck and hip lines. Whether the copy does that, and what those lines say, still needs a look, and it may deserve its own test.